When several invoices are e-mailed in one run and the desktop never says whether the e-mail program opened the new message, the run goes on as if it had. The user gets no word on what happened. The run should tell the user how to recover (finish the message if it opened, or paste the invoice from the clipboard) and, while invoices remain, let them choose whether to prepare the next message.

Today SendAll shows each invoice and calls EmailInvoice. It stops only when the outcome is LaunchFailed. Every other outcome is treated alike: it decrements remaining, then either skips ahead or pauses a second before the next invoice. EmailInvoice can now return a NoAnswer outcome, when composeMail reports that the desktop did not answer. The loop would carry on silently in that case, even though nobody knows whether a message exists. I am keeping LaunchFailed as it is, since EmailInvoice already reports it.

For NoAnswer I will add a small helper, GoOnAfterNoAnswer. It uses the shared EmailNoAnswerText with the trimmed address, so this wording matches what the tests expect. When nothing remains it shows a plain Ok message and ends the run. Otherwise it appends a question with the remaining count and asks YesNo. Only Yes continues. Because the decrement happens before the check, the count already excludes the current invoice. After a NoAnswer I skip the font hint and the pause, because that flow assumes a compose window opened. Tests should check the exact text, the buttons, the Exclamation icon, and the title "E-mail Invoice". They should cover the last invoice, where only Ok is shown, and a No answer, which must stop the run before the next invoice is shown.